The parts test fixture sets up its hidden GL window by hand: batch mode, video init, window creation and extension linking. Other GL tests probably need the same setup. This window bootstrap should live in one shared place so test suites stop duplicating it and stay consistent.

Today PartsTest::SetUpTestSuite turns on batch mode, calls platform::initVideo, fills a platform::WindowDesc with the title "parts test", windowWidth, windowHeight and hidden set to true, creates the window and links extensions. Each step except batch mode and filling the descriptor is guarded by ASSERT_TRUE with the error string. Any other suite that needs a GL context has to repeat these steps. I am moving the sequence into a shared helper in gl_fixture.h, called openTestWindow, that takes a title and a size. The test then calls openTestWindow("parts test", windowWidth, windowHeight).

The helper still fails through gtest assertions. Because ASSERT_TRUE inside a called function only returns from that function, the setup keeps running after a failure. So right after the call I check HasFatalFailure() and return early. Otherwise it would go on to set the screen size and open "data.zip" with no context. The helper must keep the hidden window and batch mode. A test should confirm the suite still runs the same way, and that a failure during window setup stops SetUpTestSuite instead of going on to load resources.